The Tools > Batch menu in the viewer does nothing today. Editor and Perform are dead. Edits made in the viewer are never recorded into a script. When the viewer is closed, the close logic can decide the batch editor should be shown, and nothing happens. Users need a working batch editor window that records the viewer's edits while it is recording and that stays alive when it is closed. Perform should replay the script on the current picture, warn first when gamma or resize-on-load would skew the results, and let Esc stop a long or looping script. A batch SAVE line should write files using its suffix.

Right now the application object wires the viewer's explore, memory, save and load-setting signals, and nothing else. The viewer's `recorder` already exists as "the batch editor's recording, when there is one", but nobody fills in its `recording` and `append` callbacks, so toolbox passes never reach a script. `ViewerCloseRequested` lumps `CloseVerdict::ShowBatchEditor` in with StopSlideshow and just returns false. `UnexpectedError` never says whether an editor is open. `SaveAs` is a single function with the batch flag hard-wired off. The viewer's `BatchRunning()` always returns false, so Esc has nothing to interrupt.

I'll make the editor model and its window lazily. `BatchScript()` builds a `BatchEditor` from the dialogs, the app home folder and `IsFolder`. `BatchWindow()` builds a `TBatchForm` on that model and the saved `batchEditorBounds`. Creating them at startup would cost something on every run, for a feature most sessions never touch. The recorder callbacks check `batchEditor_` before asking whether it is recording, so an unused editor costs nothing. Append goes through `BatchWindow()` so the visible text stays in sync. The form's own `performWanted` brings the viewer forward and calls the same `PerformBatch`, and does nothing when the script is empty.

For saving, I split `SaveAs` into a thin entry point and `SaveWith(batch, suffix)`, which fills `context.batch` and `context.batchSuffix` and returns the `SaveResult`. A batch SAVE line then shares the dialog, hooks and `TakeSaveResult` handling with the menu command instead of duplicating them. `BatchSave` turns the result into an outcome. `clearBatchFlag` means the user cancelled. A failed write is Failed. Otherwise I compare the current path before and after to tell whether the file written was the current one or another, since the runner probably reacts differently to each. `SaveWith` now also calls `DocumentChanged`, which SaveAs callers get as well.

`PerformBatch` returns early unless the editor is recording. It asks `ConfirmPerform` when view gamma isn't 100 or when fit-to-window or half-JPEG resizing is on. Ignore sets `performQuestionIgnored_` so the question isn't repeated this run. It also bails if the script is empty or no picture is ready. It then takes an undo copy, so one Undo restores the whole run. It builds a `ViewerBatchHost` from the toolbox host, both documents, imaging, dialogs, the save callback and a cancel probe, and runs `DoBatchImageProcess` inside `SetBatchRunning(true/false)`. Notes go to stderr. Performing must not record the lines it replays. I expect the runner or the toolbox to respect `BatchRunning()` for that, but it needs checking. The cancel probe calls `processEvents` so a pending Esc gets seen between lines. That re-entrancy is a risk, so I'll leave the other commands alone and just keep it in mind.

Elsewhere, the viewer needs `batchEditorWanted` and `batchPerformWanted` signals emitted from `RunCommand`. It also needs the running and cancel flags, with Esc checked before the full-screen exit, and a `ToolboxHost()` accessor. `ViewerDocument` gains `LoadInPlace` for script loads. Closing now sets `batchEditorOpen` and `batchScriptLines` on the request so `DecideClose` can send us to the editor. `EndRun` calls `CloseForGood` on the form, since an ordinary close only hides it, and the error report includes whether the editor is visible.

Tests should cover recording ATTENUATE and UNWASH, then closing the editor and checking that recording continues. After undoing and performing with an Ignore answer, the test should check the resize warning text, pixels matching the edited picture, still only two script lines, and one Undo restoring the original. A script of ATTENUATE followed by LOOP, with Esc sent on a timer, must end with `BatchRunning()` false.